When a run produces an EPUB book and a folder already sits where the book should go, the file fails to be laid out, but the warning does not clearly say why in Chinese. Users should be told plainly that the existing same-name entry could not be replaced with the new copy because it is a folder. That way they know to rename or move the folder rather than guess.

The data-driven test failuresAreExplainedInChinese already covers several failure setups, such as an unwritable target and Big5 lacking a character. Each one expects exactly one warning of the form "无法排版这个文件：\n", then the failed file, then a Chinese reason, and expects the four statistic labels to stay empty. There is no case for the book path being taken by a directory. I'll add a "book" setup that turns on Check5, which I believe enables book output, and creates a folder at kovra-a.epub. The expected reason is "：无法用新的副本替换已有的同名文件（那是一个文件夹）。". On the production side, the step that swaps the new book into place probably needs a look: it should recognise that the target is a directory, report that specific reason, and leave the folder untouched instead of falling back to a generic error.

I also want the test to pin down that a failed file leaves no kovra-a.txt behind. The text copy is put in place before its book, though. So when only the book fails, the text output legitimately exists, and I exempt the "book" setup from that check rather than trying to roll the text copy back. The comment next to the check records why.